Since the program gained a dark colour theme, printing a record should not follow the window's colours. The dark palette is meant for the screen only. On paper, text that has no colour of its own should come out black on white. Text the user gave a colour, such as navy, should print in exactly that colour. The page itself should stay white. Otherwise a user on a dark theme could get pale, unreadable text or a dark-filled page from their printer, and nothing on screen would warn them before they print.

`RecordPrinting::print` takes the record's text and a `QPrinter` and lays the document out onto the page. Text with no foreground of its own gets its colour from a palette when it is painted. That is probably the application palette unless the print path supplies one. Under `ColourTheme::darkPalette()` the palette's Text colour is light and Base is dark. So an uncoloured paragraph would likely print pale on white paper, or the page background could pick up the dark fill. The printing path needs to paint with a neutral light palette of its own. A colour stored in the record must still win over that palette.

Checking char formats in the `QTextDocument` would not prove anything, because the palette only comes in at paint time. So I want to check what actually lands on the page. The printing tests already write to PDF through `printToPdf`. I'll render the first page to a PNG at 50 dots an inch with `pdftoppm` and look at the pixels. A small helper, `firstPageImage`, runs the tool, writes `<pdf>.page.png` beside the PDF in the temporary folder, and loads it as a `QImage`. Not every machine has poppler-utils, so the test skips with a message naming the Debian package when `pdftoppm` is not found. The dark palette is set on `QApplication`, because that is where a theme lands. A `qScopeGuard` restores a default `QPalette()` so the other tests in this class are not affected.

The record is a small RTF. Its first paragraph has no colour. Its second uses `\cf1` from a colour table entry of red 0, green 0, blue 128. At `\fs48` the letters are large enough to leave solid pixels even at 50 dpi. The first check is that `print` returns an empty string.

Anti-aliasing means I can't compare exact colours. For the uncoloured text, I look only at pixels whose red equals blue. That covers greys and leaves out the navy run. Among those, the darkest lightness must be below 60, which proves something near black was printed rather than a pale grey. For the navy run, at least one pixel must have blue more than 60 above red and blue below 200. That rules out the faint light-blue fringes at letter edges while accepting true navy. Finally, the pixel at the horizontal centre, five pixels above the bottom edge, must be pure white. That point is in the margin, below the text, so a dark page fill would show up there.

I'll add `paperStaysLightUnderADarkTheme` to the slot list next to the other rendering tests. I'll also include the ColourTheme header and `QScopeGuard`. The fix itself goes into the print path, giving the paint context a light palette. Whether the preview shares that path still needs a look, because it should show the same light paper.